The phonetic line under a word always shows the British transcription from PhoneticSymbol. Learners who study American English have no way to see the American pronunciation, even when the word database holds one. Please add a choice in the settings page, next to "Show Phonetic Symbols", that lets the learner show American phonetics instead. The choice should be off by default and kept between runs. It should take effect at once on the current word. Where a word has no American transcription, or the database predates American transcriptions, the British one should still show.

Today ShowPhoneticLine in TMain_Frm reads PhoneticSymbol from the word dataset, trims it, and passes it to the view together with the ShowPhoneticSymbol setting. There is no source for an American transcription. Newer databases carry a PhoneticSymbolUS column on Words, but older ones lack it, so I can't simply expect the field in the dataset. I'll add a small query on TWord_DM that returns the American text for a word. It returns empty when the column is missing, which it checks through columnNames on the live connection. This is more robust than relying on hasField of the open dataset. A test can drop the column while the app runs, and a fresh lookup each time sees that at once.

The setting needs wiring in several places. It needs a bool in TSettings, a flag entry in the persisted table placed right after ShowPhoneticSymbol, and a Box enum value. It also needs a BoxFields mapping and a checkbox named AmericanPhonetic_Chk in the show group. Finally, a handler in connectSettingsPage that just calls ShowPhoneticLine, so the label updates immediately. The settings order test's RunOrder list and the per-box settings test also need the new entry.

Edge cases: I only substitute the American text when the British text is non-empty. That keeps "no phonetics, no brackets" behaviour unchanged. A NULL or empty PhoneticSymbolUS falls back to British. A missing column falls back too. The test should fill inspection with both transcriptions and bamboo with only the British one. It should check that British is the default and that a click sets the setting and refreshes the label at once. It should check the bamboo fallback, and that after dropping the column both states of the box show British.